When many xref table entries point into the middle of one object, where no header of theirs stands, every read of that object walks over all those dead places one at a time to find where its bytes end. If the object is read again and again, interleaved with reads of others so its bound is found afresh each time, the cost is entries times reads. A crafted or damaged table can make reading very slow. Passing over such a run of places should cost about one pass in total, however often the object is read.

Today qev_xref_place_holds answers for a single place and caches the header check in objok, so each place's header is looked at only once. Both callers still step one index at a time, though. qev_xref_next_object loops idx++ until a place holds, and qev_src_object_ends moves objidx on by exactly one per call. So a run of N places that hold nothing is walked again, cheaply but in full, on every read that crosses it. The cache saves the header checks but not the walk.

I'll replace the predicate with qev_xref_place_holding, which returns the first holding place from idx on. Each place keeps a skip pointer, objskip. It is allocated lazily at the first non-holding place, with every entry set to i+1, and after each search I compress the path from idx so each entry points to the result. This is a union-find-style jump and it is sound, because whether a place holds never changes once known. The places past the end, the end of the file and section starts still count as holding. idx at or beyond nobjpos must return at once, before objskip is indexed, and place_holds already handles that. free_objpos must free objskip and clear it. qev_src_object_ends then jumps straight to the result instead of taking one step, so its header comment changes too.

To make the cost measurable, I'll count steps in place_steps. The test puts thousands of entries inside object 4 and reads objects 4 and 5 alternately many times. It checks that the text is still right and that place_steps stays within 2*(entries+reads).